The catalogue of employee reports has no English version of the shoe-size list. English-speaking users need that report with its own heading and English captions, and the employees should come out in the same order as in the French shoe-size report.

The test EmployeeListsInTheirOrdersAndGroupsWithoutPeriod checks the French employee reports by looking for strings in order. It expects the shoe-size report with Zoé 39, Dupont 40, Martin XL and lowercase dupont. Nothing covers an English equivalent yet. I want an English twin of the shoe-size report, SalarieTailleChEN.rpt, that keeps the same selection and sort. Only the heading and captions change: "Employees by shoe size", "Name", "First name", "Shoe size", "Size:", "Grand total", "employee(s)" and "Printed on". Writing it as its own report file is simpler than adding a language switch to the existing one, and it leaves the French output untouched.

The new report file has to go into the catalogue, and it probably needs registering wherever the test fixture loads reports. I read it through texte with the "GrUtilisateur" group rather than the textes map, so the assertion runs with that user group's rights. The test should pin down the captions, the first rows in order, and a grand total of 4 employees.